The far-field node placement for the leading-edge blocks of the C-grid, which follows the surface normals, lives inside cgrid_block_mesh_dict and cannot be tested on its own. I'd like it exposed so a test can show the nodes spread along the arc in order, between the block's corners.

Today the far_fore lambda inside cgrid_block_mesh_dict does everything inline. It builds the node fractions from the surface grading. It takes a tangent across each node's neighbouring cells and turns it into an outward normal, which depends on the side. It intersects that normal ray with the circle of radius r about (x_te, 0) and converts the hit points to angles. Then it normalises those angles into fractions of the far-field arc. None of that is reachable from a test, so only the whole blockMeshDict output can be checked. I will lift the geometry into a free function in the header. It takes the scaled surface polyline, the node fractions, the side, x_te and r, and returns the fractions. The lambda keeps only the grading and scaling.

The edge cases need care. The lower side's angles must wrap below zero and the upper side's above it. When the span is zero, it should fall back to the surface fractions. The ends are pinned to 0 and 1. A 0.8/0.2 blend with the surface spacing, plus a small minimum step, keeps the result strictly increasing. The function must sit outside the anonymous namespace. A test should use a quarter circle whose normals turn evenly. It should check the size, the exact 0 and 1 at the ends, strict monotonicity, and a middle node near 0.5.